Placing a part onto a sheet tries each admitted geometry style. For every style it copies the sheet's stored variant, looks for a free rectangle, and otherwise tries to force the part in. When many alike parts come one after another, the same unchanged variant is copied and probed again and again, and it fails the same way each time. That is slow on large jobs. Once an alike part has failed on the same variant content, later attempts should give up at once, with results unchanged. There should also be a way to check that these skips agree with a real attempt.

Today `TryStyles` loops over `kStyles`, skips styles the first-cut rule does not admit, and calls `VariantCopy` for each remaining one. It then runs `SelectFreeRectangle` on the copy. If a rectangle is found it inserts the part and rebuilds the lists. Otherwise it goes on to the forcing path further down. Every style attempt pays for a full copy of the variant before we know anything. For a sequence of alike parts against a sheet that has not changed, each of those copies and probes repeats work whose result is already known.

The run state now carries a failure memory (`TryOCDMemo`), and the TryOCD units already consult it through a sheet content key. I want the style attempts to use the same memory. The key has to describe what the attempt actually works on, which is the content of the variant, not the sheet as a whole. So I need a lookup that does not copy. `Variant` does this with the same rules `VariantCopy` follows for a stored entry. A stored variant that no longer holds the sheet's parts yields nothing. With no entry, the sheet itself serves when the style is the sheet's own policy style. If `Variant` finds nothing I skip the style. That is only right if `VariantCopy` would also have returned null, so I still need to confirm the two functions agree in every case.

The key combines `SheetContentKey` of the stored variant under the current part order kind and the skip-excluded filter, then `WithPartLikeness` for the part, then a fixed number through `WithNumber`. The fixed number keeps these keys apart from the unit keys, which carry a unit index. I only use the memory when the part `HasPlainPlace` in the order kind. In that case its run of ties is made up entirely of alike parts, so a failure recorded for one of them should hold for the others. For parts outside such a run I neither read nor write the memory. A known failure outside check mode skips the copy entirely. The skip still checks `IsCancelRequested`, because otherwise a long run of skipped styles could ignore a cancel. On cancel the attempt is marked cancelled and the loop breaks.

In check mode I run the attempt anyway and report through `TryOCDMemo::Mismatch` if a known failure turns out to find a free rectangle, or to get the part placed after all. After the attempt, any part with a plain place that did not get placed is remembered as a failure under the style key. The recording happens after the cancel break, so a cancelled attempt is never stored as a failure.

Tests should pin down several things. Two alike parts in a plain place against the same unchanged sheet should give the second attempt no variant copy and the same outcome. Check mode over a whole run should report no mismatch. A part without a plain place should never be skipped. Once the sheet's content changes, its variant gets a new key and is tried again. Finally, a cancel request during skipped styles should still end the attempt as cancelled.